When listening mode is on and the player hits the first note slightly early, just before a pass or answer begins, that note is not counted. It should be scored as part of the pass, so a small anticipation does not show up as a missed note.

Today PlayedNote records a note into played_ only when listen_.on is set, passStartMs_ is non-negative and the velocity is above zero. A note struck a moment before StartListening sets passStartMs_ is therefore dropped. When the pass then starts, the player sees a miss on the first note even though they played it. To fix this I need memory of what was played just before the start. I'll keep a short history of notes on the program's own clock, not relative to the pass start. It is filled whenever listening is on and velocity is positive, and entries older than 2000 ms are pruned on every new note so it stays small.

StartListening then takes from that history any note within a quarter beat (at passTempo_) before startMs, and puts it into played_ with a negative offset. The time is taken from ms when given, otherwise from the clock, the same as before. A test should press a note a little under a quarter beat early and check that it matches the first expected note. It should also check that a note pressed well before that window is not picked up. One thing still needs a look: whether the matcher accepts negative offsets, and whether played_ is cleared before this seeding happens.